Several statements in the job-sheet importer do not match the project's formatter output. Some run past the column limit, such as the `kTask` check in the property loop and the cancellations `SelectNodes` loop. Others are broken across lines even though they would fit on fewer, such as the `assigned_on` ternary, the duplicate-line `count_if` and the parse-error `Raise`. The file should read exactly as the formatter would leave it, with no change in behaviour. That keeps formatting checks quiet and stops unrelated reflows from cluttering later diffs. Related files are being brought into line the same way.

The importer works as intended. It fills `assigned_on` from the existing order when the employee is unchanged and otherwise uses `Today()`. It registers unknown tasks named by imported work. It rejects an activity that lists the same line kind and id twice. It raises an `ImportError` on a bad parse and imports job sheets and cancellations inside one transaction. The only problem is layout: these statements are wrapped differently from how the formatter would wrap them.

Two kinds of drift exist, and I treat them together. First, some lines are too long. The `spec.check == ValueCheck::kTask && ... && !store_.IsTask(...)` condition and the `for` over `//cancellations/serviceorder` exceed the limit, so they need breaking after the `&&` and after the loop variable's colon. Second, some lines are over-wrapped. The ternary for `assigned_on` can sit on one continuation line after the `=`. The `count_if` lambda fits on a single line once the call moves under the assignment. The `Raise(fmt::format(...))` call fits on one line. I let the formatter decide every break instead of choosing them myself, so that running it again leaves the file unchanged.

Nothing semantic may move in this work. Each condition, its operands and their order, the lambda body, the format strings and the XPath expressions must stay character-for-character identical apart from whitespace. I will double-check that the `&&` chain keeps its short-circuit order, so that `IsTask` is still only reached for non-empty values. I will also check that the ternary still binds as `(existing && existing->employee == order.employee) ? ... : Today()`. Other files get the same treatment: the `ValueCheck` enum comments get realigned, and the download tests and the application code get reflowed.

No new test is needed, because behaviour does not change. The existing import and download tests should pass untouched. A formatter check over the file should report no differences afterwards.